The WKT and WKB readers appear to build shapes by their own rules instead of the ones a shape follows when points are given through AddPart and AddPoint. Degenerate input is where this shows: a one-point linestring, repeated vertices, single-point parts inside a multilinestring or polygon, an unclosed ring, duplicate multipoint members. Such input can come back with a geometry different from the one built directly from the same points. Importing text or binary should give exactly the shape a caller would get by adding those points by hand.

The codec readers GisCreateShapeFromWKT and GisCreateShapeFromWKB turn parsed coordinates into a shape. The existing import test only checks ordinary input, such as an arc round-tripping to "LINESTRING(1 2, 3 4)". It says nothing about what happens to odd point sequences. My guess is that the readers apply their own cleanup or validation, or fill the shape's internal storage directly, instead of going through the same part and point building path. That would let their output drift from what AddPart/AddPoint produce. I should look at the reader code to find where the two paths part ways. The fix is most likely to route parsed parts through the shape's building calls so there is only one set of rules.

The edge cases that matter are the ones where a builder might drop, merge or close things. These are a single-point LINESTRING, consecutive duplicate vertices, a MULTILINESTRING with a one-point part and an all-identical part, a three-vertex unclosed POLYGON ring, a closed ring followed by a one-point ring, MULTIPOINT with repeated members, and a plain POINT for the baseline. I will not hard-code an expected canonical form. The expected result is whatever the shape itself produces via the `make` helper. That keeps the test honest even if the shape's rules change later.

The test compares getGeometry() of the WKT-read shape against the hand-built one. It also round-trips the hand-built shape through GisExportToWKB and back through the WKB reader, so both readers are held to the same rule. SCOPED_TRACE on the WKT string identifies the failing case.